The MapInfo binding code handles failures with its own try/catch blocks, and they disagree. Some let the modal-wait failure through and others swallow it along with everything else. Each restores MapInfo's event processing in its own way, and log prefixes are built by hand each time. Other modules handle the same situations with shared routines.

I want this file to follow the same failure convention as the rest of the project. A modal-wait failure should always propagate. Other errors should be logged or dropped exactly as they are today. Fewer hand-rolled handlers means fewer places where that rule can quietly break.

Today this file catches errors in several shapes. `mapinfo_init` catches `platform::ModalWaitFailure` and rethrows it. It logs any other `std::exception` as "Other init error " plus `trapText`, then, when `eventsOff` is set, restores events through `tryDo`. `tryDo` is noexcept, checks `state.gMapInfo` for null, and swallows every `std::exception`. `bindRunningMapInfo` nests two try blocks that also catch every `std::exception`. `MapInfoHandlers` logs any exception, and `MIactive` returns false on any exception. So in `bindRunningMapInfo`, `MapInfoHandlers`, `MIactive` and the recovery statements, a modal-wait failure probably gets eaten rather than propagated. That would happen if it derives from `std::exception`, which the catch order in `mapinfo_init` suggests.

The other modules are moving to `core/failure.h`. There, `trapped(body, onError)`, `leaveOnError([prefix,] body)` and `goOn([prefix,] body)` replace blocks that rethrew `ModalWaitFailure` and logged or ignored the rest. I take it from those replacements that the helpers keep the rethrow. I'll use them here so each call site states only its intent and the modal-wait rule lives in one place. Keeping local try blocks and adding the missing rethrow would also work, but it leaves this file as the one place that can drift again.

`tryDo` becomes `eventsBackOn`, which sends "set event processing on" and "set progressbars on" each under its own `goOn`. If the first throws, the second is still sent, as before. The null check goes away. I expect `mapInfo()` to fail when nothing is bound, and `goOn` then drops that failure, but I should confirm how `mapInfo()` reports an unbound application. The comment about MapInfo not staying without event processing moves onto this helper. `earlierRegisterCallback` keeps its own try/catch because it rethrows after recovering. Only its recovery call changes.

In `bindRunningMapInfo`, `trapped` binds the application ProgID and logs "error from mapinfo_init " with the error text only when `logFirst` is set. When that fails, `leaveOnError` tries the runtime ProgID quietly, and the function returns whether either succeeded. In `mapinfo_init` the whole body becomes a `leaveOnError` lambda with the prefix "Other init error ". `eventsOff` and `companionMissing` are captured by reference, so their values at the point of failure still steer the cleanup when `ran` is false. That cleanup covers restoring events, showing the cursor in MapInfo mode, the companion message box and returning `result`. `MapInfoHandlers` keeps its "Error from MapInfoHandlers " prefix. `MIactive` still returns false with no message box when the companion cannot be reached.

The include changes from `core/log.h` to `core/failure.h`. I assume that header still provides `writelog`, since the unknown-instruction message and the bind log need it. The same switch happens in the callback, docked-form and tree-building files. Their local `trapped` and `passOver` go away, their step lambdas now call `goOn`, and the old `trapped(prefix, ...)` calls become `leaveOnError`. Other callers of `logAndLeave` still need a look.

Tests should pin down several things:
- A `ModalWaitFailure` raised during binding, in `MapInfoHandlers` or in `MIactive` now reaches the caller.
- An ordinary error in the application binding falls back to the runtime and logs only when `logFirst` is set.
- When init fails after events were switched off, both restore statements are sent even if the first one throws.
- Log lines keep their existing prefixes.
- `MIactive` returns false silently when the companion is unreachable.